Reading a program together with its file system stops at the end of the furthest file. A file table stored behind the files is cut off, so the read image is incomplete and fails the image test. ReadKernel also trusts the size in the kernel header. A huge or negative size starts page reads that wrap round onto the loader. Such a header should count as no kernel (ecNoKernel), with nothing read.

SizeIncludingFileSystem takes the furthest file end minus the program header address. It falls back to its own MaxProgramSize when the end is 0 or the span is too large. The file table's own extent is never considered. TestProgramImage uses the same formula with ProgramLengthCeiling, so both agree on the wrong length. I will put the calculation in one shared function that both call. It reaches to the end of the table (file_adr plus file_count entries) when that lies behind the files, still capped at the ceiling. The end is computed in 64 bits so a large count cannot wrap. The local constant then goes away.

ReadKernel passes header->size, or the low 16 bits of plc_head_adr for KernelModelOld, straight to ReadCodeToStream as an int32. A negative value, or one past the 16 MB the page numbers reach, wraps round to the start of code memory. I will take the length as unsigned from a shared helper and compare it with the kernel's maximum size. The same bound goes into TestKernelImage, so writing refuses such a header too. Reading should fail with ecNoKernel before any code page is requested. The helper decides "old" with IsOldKernelHeader rather than a bare model compare; whether those always agree still needs a look.

Tests should pin three program cases: a table behind the files, a table right after the last file, and a table ending past the ceiling. A full read should include the table and pass TestProgramImage. Kernel sizes of max plus one, 0x1000000 and -4096 should each fail with ecNoKernel, leave an empty image and send no read-code commands.